Looking up the band for a frequency goes through every band in the table one at a time. That lookup runs for every logged contact, so it should take time proportional to the log of the table size. It must still return the same band, or none, for any frequency.

Today BandOf walks kBands from the start and returns the first entry where hz falls between lower_hz and upper_hz inclusive, or nullptr if none does. The table looks sorted by frequency, so I can replace the walk with a binary search. I will look for the first band whose upper_hz is not below hz and then check that hz is at least that band's lower_hz. I prefer this lower-bound form over a search that tests both edges at each midpoint. It has one comparison per step and ends with a single membership check, which also handles gaps between bands and frequencies above the last band, where low reaches kBandCount. The midpoint (low + high) / 2 is computed on indices, not frequencies, so it cannot overflow.

This only works if the bands rise and do not overlap. A test should check that ordering across the whole table: each band's lower_hz is at most its upper_hz, and the previous band's upper_hz is strictly below the next band's lower_hz. For every band, the lower edge, the upper edge and the midpoint should map to that band. One hertz below or above a band should map to the neighbouring band only if it touches this one, and to nullptr otherwise. Zero and UINT64_MAX should return nullptr.